The designer is about to stop opening a document's data unless the user trusts it. Our AT-SPI tests that drive the designer in a temporary folder would then find their documents inert and fail. Those test folders need to count as trusted, the way a user would add a folder to the option.

Today RunDriver builds the driver's environment by pointing ZORVEK_HOME and XDG_CONFIG_HOME into the temporary folder and then starts the script. Nothing in that folder tells the designer to trust documents there. Once trust is required, the designer reads the "TrustedFolders" entry under "[General]" from its settings file. The settings live in config/Quillmark/Zorvek18.ini under XDG_CONFIG_HOME. So I write that file into the folder before launch, listing the folder itself. That mirrors how the gtest fixture sets TrustedFolders to QDir::tempPath() through OpenSettings.

I only write the file when it does not exist yet, so a test that has already laid down its own settings keeps them. I open it with WriteOnly | Append, create the directory with mkpath, and encode the path with QFile::encodeName. The sibling environment() helper in the other driver test needs the same call, so I declare the function in atspidriver.h for it to use. A test should check that a document opened from the test folder reads its data under the designer.